The channel list formats a record's tones and its optional signalling (DTMF, 2-tone, 5-tone) with its own private helpers. The channel editor needs to show the same values, and so does any other view that describes a channel record. Right now the only code that knows how to spell "DTMF M3" or "D023N" is private to the list. Both views should get the same text from one shared place in the channel data code, so they cannot drift apart.

Today the list file keeps a SignallingCell function in its own anonymous namespace, and ToneCellText just after that namespace closes. ChannelListCells calls them for the Rx tone, Tx tone and signalling columns, passing words.none as the empty text. The logic is simple. Type 1 gives the CTCSS text, with an index above kCtcssCount or below 0 clamped to 0. Type 2 gives "D" plus the DCS text plus "I" or "N" for inversion. Signalling 1, 2 and 3 give "DTMF M" with DTMFCode+1, "2tone" with Tone2Code, and "5tone" with Tone5Code. Anything else gives the none text. The editor's field display functions need exactly this. Copying it would invite divergence, so I am moving both functions into the channel section and renaming the signalling one to SignallingCellText so it reads as a public formatter. The list then just calls the shared versions, and the channel section builds its Show functions on top of them, using the kNoneText word.

I keep the behaviour byte-for-byte, including the clamping bound and the +1 on the DTMF memory number. The list still passes its own words.none, so its output should not change. The list file probably needs the channel header to pick up the declarations, and that still needs a check. A test should pin down each tone type and each signalling case, including out-of-range CTCSS and an unknown signalling value falling back to the none text.